The end-to-end tests for the site scenario (release and config readout, meter identification, pin status, hardware reset) check the tool's headless output by searching for raw substrings. A label test passes if a quoted fragment appears anywhere in a JSON dump. Error detection is a search for "error:" anywhere in the output. The reset test only checks that a value is missing somewhere in the grid. Failures are hard to read and some checks are looser than they look. The tests should assert exact label texts, named fields and specific grid cells, and report errors as a list, in the same style as the other end-to-end suites.

Today each test calls Run with a script, gets back a vector of lines, and picks dumps out of it with Dumps(lines, name). That gives one JSON string per dump, and every check is Has(string, fragment). Errors are found with Has(Output(), "error:"), a search over the whole output. The pin-status test matches quoted JSON fragments such as "\"PIN1->Unasserted ( Run )\"" and "\"brush\":\"clMoneyGreen\"". It depends on how the serializer escapes and orders fields, and it does not say which field a text belongs to. When one of these fails, the message is a blob of JSON.

The hardware-reset test is the weakest. It checks only that "12345.678" appears nowhere in the StringGrid3 dump. That passes whether the polled row was blanked or the grid never held the value. What I want to state is that the cell the poll fills, column 2 of row 1, is empty after the reset. The network suite expects "12345.678" in that same cell when polling works, so the two tests will check one position from opposite sides.

The other end-to-end suites are moving to a structured run result. The network and serial-peer tests take a RunnerOutput from RunScript and use Errors(), Dump(name), Field(json, key) and Cell(grid, col, row), with gmock matchers. I am using the same interface here rather than keeping a local substring helper, so all suites read alike and none keeps its own parsing. I'm not writing a JSON walker in this file either, because the helpers already exist in the shared support code.

For the Memo2 checks I want "some line of the memo contains X". The monitor adds stamps and framing around the meter's reply, so an exact match on the whole memo would be fragile. Splitting with Lines and matching with Contains(HasSubstr(...)) keeps the substring tolerance but scopes it to one line, and on failure gmock prints the lines. The release/config test does two dumps of Memo2, so it keeps the Dumps("Memo2") vector and asserts its size is 2. The identification test dumps once, so Dump("Memo2") is enough. I still need to check what Dump does when a name was never dumped. It probably fails loudly, and the old ASSERT_EQ on size guarded exactly that case. For the grid I keep an ASSERT_FALSE(grid.empty()) before indexing a cell.

Exact label comparison has edge cases I must keep: "PIN2->Unasserted (Modbus) " ends in a space, and "PIN1->Asserted   (Reset)" has three spaces. EXPECT_EQ on the text field now pins those exactly, where before only a fragment had to occur. Label32 in the config test becomes an exact match on "PIN2->Asserted   (Debug_Config )" too. The timing part of the identification test stays on the simulator's log via Stamps and WaitFor. It does not read the tool's dumps, so it is unaffected.

This file needs the gmock header and using-declarations for Contains, HasSubstr and IsEmpty. The tests themselves are what pin the behaviour: no errors reported, exact pin texts, the Shape3 brush field equal to clMoneyGreen, memo lines with the release string, the meter ID and the 1.8.0 reading, and an empty polled cell after the reset. Every failure message on the tool's dumps, except the blanked-cell check, should carry the full Output() so a red run can be diagnosed.